Several graphics test fixtures each carry their own copy of the same helper that catches an exception and returns its message. The Image and Spritemap test subclasses also each count buffer rebuilds by overriding updateBuffer, under different counter names. This duplication should be shared, so that future tests reuse one tested version.

Today the Spritemap, ImageSource and Atlas test fixtures each define an identical errorOf that runs a std::function, catches std::exception and returns what(), or an empty string when nothing is thrown. OpenImage and OpenSpritemap each override updateBuffer(bool clearBefore = false) to bump a counter before calling the base. The only difference is the counter's name: rebuilds in one, refreshes in the other. I want one copy of each, kept in the shared GraphicsTest header.

errorOf becomes a static protected member of GraphicsTest. It uses nothing from the instance, so every fixture that derives from GraphicsTest inherits it. The header then needs <exception> and <functional>. For the counter I use a class template, CountingRebuilds<GraphicType>, that inherits the base's constructors and overrides updateBuffer. A template is needed because Image and Spritemap share no common base I can rely on here. OpenImage and OpenSpritemap derive from it and keep their using-declarations for the protected fields. Spritemap's tests must rename refreshes to rebuilds. The existing assertions still pin down the behaviour, for example that set_frame on the frame already shown does no rebuild.